The assembler only reports hard errors. It says nothing about likely mistakes that still assemble: data placed at address 0, where execution starts, or a library scratch word passed to a macro. These should be reported as non-fatal warnings on standard error, and the image should still be written. The usage text should also say how division, modulo and right shift behave on signed values.

Right now main calls assemble_file, prints each entry of assembly.errors to stderr, and returns 1 if assembly.ok is false. There is no channel for diagnostics that should not stop the build. The two cases I care about are data at address 0, where the machine begins executing, and a library scratch word handed to a macro that probably clobbers it. Both assemble cleanly today and only fail at run time. I am not folding them into errors, because that would reject sources that may be intentional. Instead the Assembly result gets a separate list of warnings, formatted as FILE:LINE: warning: MESSAGE. The detection itself belongs in the assembler code, which still needs adding and checking. main prints the warnings before the errors, and the exit status still comes only from ok and the image write.

A test should pin down three things. A source with a .word at address 0 yields one warning, exit status 0, and a written image. The same source with a real error yields exit status 1, prints the warning and the error, and writes no image. A clean program yields no warnings. While I am editing the usage text, I am also documenting that / and % truncate and that >> is arithmetic. Both should match what the expression evaluator does, which I still need to confirm.